The SIMD kernels build and run only on x86, because every set relies on x86 intrinsics. The library needs a kernel set that compiles anywhere and computes the same results, rounding included, as the x86 sets. That lets non-x86 machines run the engine and lets the sets be checked against each other.

In this file the float/double conversion helpers come in two forms. Under AVX-512, `widen` and `narrow` use masked cvtps_pd/cvtpd_ps on an `__m256` of floats, and a further branch serves narrower sets. The unconditional immintrin.h include ties the file to x86 as well. For a portable build, compiled with MURKCOIL_SIMD_PORTABLE, I guard the include and add a first branch. That branch defines `Floats` as a generic float vector of `4 * lanes` bytes, one float per double of `Lanes`, and converts with `__builtin_convertvector` both ways.

Element-wise conversion should round the same way the instructions do in the default mode. It needs no masked trick, since nothing is left undefined. I picked the generic path over a scalar loop because it stays a single expression and the compiler can vectorise it. Elsewhere the dispatcher gains a portable `Isa` and `everyIsa`, and the tests loop over that. So the sample-conversion test should pin down specials such as -0, denormals, NaN, infinities and values out of float range for the portable set as well.